MJPG webcam frames take two passes today. The camera connection decodes each frame to BGR24, and the capture manager then converts that BGR24 to its four-byte capture layout. At 1280 x 720 the second pass and the intermediate buffer add cost to every frame. The wanted outcome is for MJPG frames to arrive in the capture layout straight from decoding. The benchmark should then measure that single step.

Right now the V4l2Connection owns an MjpgDecoder (in the v4l2 namespace) that decodes with TJPF_BGR into a resized vector. The BGR24 sample goes to the sink, and the manager runs convertRgb24 into the capture layout. The benchmark copies that path: decode into `delivered`, then convertRgb24 into `capture`. libjpeg-turbo can write RGBA with the alpha byte set to 255, so the capture layout can come out of the decoder with no extra pass. I am choosing RGBA over RGBX because RGBX leaves the fourth byte undefined.

The decoder moves to the manager side, into the velvix namespace, and decodes into a caller-supplied destination pointer. The connection then passes MJPG buffers through untouched. Their length varies, so the grabber callback has to accept samples of at most bufferSize, not only exactly that size. Every CaptureDevice gets a decoder, so the turbojpeg handle should be created lazily on the first frame. The size check and the STOPONWARNING refusal of truncated frames both stay.

In the benchmark, BM_MjpgToCaptureLayout drops `delivered` and the convertRgb24 step and decodes straight into `capture`. The header comment needs rewording to match. A test should check that the fourth byte is 255, that rows come out bottom-up, and that a damaged frame is refused.